If an event handler closes the serial port, for example an OnRxChar handler that calls SetConnected(false) while events are delivered through thread synchronization, the application hangs: Close waits for the event thread, and that thread is waiting for the handler to return. A handler closing its own port is an ordinary thing to do, such as a "Track off" choice from a box the handler shows. The close should complete without hanging. Any remaining events in that batch should be skipped, and a later Open should work and receive data again.

Right now Close resets eventThread_ whenever the thread is running. That reset stops the thread and waits for it, serving its GUI-thread calls while it waits. In smThreadSync mode, though, TSerialThread::DeliverEvents runs ProcessEvents inside Synchronize, so the handler runs on the GUI thread nested in the thread's own Synchronize call. The thread cannot finish until that call returns, and the call cannot return until Close does, so it deadlocks. After a handler closes the port, ProcessEvents also keeps going through ProcessingOrder for a device that has been released.

Waiting in Close cannot work in this one situation, so I need to know when we are in it. The thread will bump a guiDeliveryDepth_ counter around the synchronized ProcessEvents call. When StopEventThread sees a nonzero depth and IsGuiThread(), it only signals the thread to stop and moves it into retiredThreads_. Otherwise it resets the thread as before. I want to keep the blocking reset for every other case, because detaching the thread everywhere would lose the guarantee that the device is free once Close returns. The retired thread probably still holds the old device until it exits. So Open reaps retired threads before AcquireDevice, but only when the depth is zero, since waiting from inside a delivery would hang in the same way. The destructor clears the list on both its normal and its exception path. ProcessEvents breaks out of its loop as soon as connected_ is false.

The test needs a pty-backed port whose OnRxChar reads the text and then calls SetConnected(false). It should check that the port reports disconnected and that the text arrived. It should then Open again from outside any handler and check that new bytes are received, which proves the retired thread was waited for and the device could be acquired again.